On the Contacts page only the grid, the bound fields and Save do anything. The toolbar's Sort, Books and address-book selector have no effect. Contact types cannot be added or deleted from the page. A contact's photo cannot be loaded, removed or viewed full size. The comments cannot be opened in a larger close-up window. All of these should work as users expect:

- sorting by last name, first name, city, state, zip, date or type;
- switching address books;
- managing types, while refusing to delete a type that contacts still use;
- handling photos, including GIF files;
- opening the comments close-up.

Today the contacts page builds its grid and bound fields and keeps the record rules (new record, before post, after post). It handles Save and change tracking on the last-name edit. It also keeps the photo in step with the current record through ShowPictureIfMoved and shownKey. Nothing on the page reacts to the address-book combo, the type combo or its companion field Edit52, the photo control's double-click, the memo, or the toolbar's Sort and Books buttons. The page also has no context menus. The missing behaviour is not a bug in existing code. The handlers simply do not exist.

I want the page to own these handlers, with the main window only connecting its toolbar widgets to them. The awkward part is that the page must open windows that belong to the main window: the photo viewer, the comments close-up and the address-book window. I could give the page a pointer to the main window, but that would tie the page to it. Instead I expose three std::function hooks, ShowPhotoViewer, ShowCloseUp and ShowAddrBook, which the main window fills in when it creates its secondary windows. The page should check that a hook is set before calling it. I also build the photo menu and the sort menu on the page, as QMenu plus QAction members, so the actions can be reached by name.

Key handling goes through an eventFilter override rather than subclassing the widgets. The filter is installed on CMBTYPE and its line edit, on Edit52, and on the memo's viewport for the double-click.

Several edge cases need care:

- Type tracking has to react when the user picks or types a type, and also when the binding shows another contact's type. That needs the binding's Shown signal as well as currentTextChanged.
- Deleting a type must be refused while contacts still use it. DeleteSelectedType returns false when the Delete key does not apply, so the key keeps its normal meaning otherwise.
- Sorting should only act when the contacts page is actually shown, so PageShown guards SortBtnClick.
- Switching books while a contact is being edited probably must not move that contact into the new book.
- The photo must follow a move to a neighbour with the same last name, where the text does not change. That is why the binding's Shown signal also triggers ShowPictureIfMoved.
- PictureFilter has to accept formats Qt can read but not write, such as GIF.

Tests should pin down:

- each sort key producing its own distinct order;
- Sort doing nothing off the contacts page;
- book selection, including a switch during an edit;
- adding a type, deleting an unused one, and the exact refusal text for a type in use;
- type changes reaching the data file;
- loading photos of each format;
- the photo surviving a restart while a neighbour's photo stays empty;
- deleting a photo clearing its field;
- the comments close-up opening for the current contact with its text.